The KT7W model rejects a linearization code it does not know when it is read from the instrument or loaded from a file. Because of that, a device or file that holds such a code cannot be uploaded or opened as it is. Such values should be kept exactly as they are. A code that has no choice text should show as its number rather than as blank text, so two unknown codes can be told apart. User edits through the choice list must still refuse codes the list does not offer. Separately, the file trims whitespace in its own way when parsing scaled numbers, instead of using the shared blank-trimming rule.

At present StoreValue for block 3, item 0 calls CheckRange against 0..kLinearizationChoices-1 before it assigns m_linearization. That check sits on the store path, and the store path is probably used both by uploads and by file loads. So an instrument or file that holds an out-of-list code throws, and nothing is kept. GetValueText returns GetChoiceText for the current value. For a code with no text, that is an empty string, so every unknown code looks the same.

I will drop the range check in StoreValue so the code is kept untouched. The code indexes no table, so storing it does no harm. Validation moves to the points where a user acts. In ApplyEdit, the kChoiceAccepted path now calls the base CheckChoice with the chosen index before SetValue. CheckChoice counts the entries the list offers and throws the 205 range message for anything outside them. I prefer this to keeping CheckRange with a wider bound, because only user edits should be limited to the list, and CountChoices derives the bound from the choice texts, not from a separate constant. In GetValueText, when the text is empty and the edit kind is EDIT_CHOICE, I return FormatInt(value). Non-choice items keep their existing behaviour.

ParseScaled now uses the shared TrimBlanks instead of the local trim loop, and I remove IsWhiteSpace. Besides ordinary white space, TrimBlanks also strips the full-width U+3000 space, which a Japanese input method types, so typed values with it still parse. Tests should pin down that an unknown linearization code survives a store and shows as its digits. They should check that a list edit with an index past the last choice throws 205 and leaves the value unchanged. They should also confirm that a scaled number surrounded by full-width spaces parses.